The results on the meter feature page, such as identification numbers and readings, show in an info box whose text cannot be selected or copied. Users need to copy these values out, and a long result should be shown from its first lines.

Today InfoBox is a text edit that only sets, appends and returns text and fits its height up to a maximum. It offers no text interaction, so a user cannot select a reading and press Ctrl+C. I want a per-box switch, SetCopyable, that turns on selection by mouse and keyboard. The feature page can then enable it for its info box while other boxes stay as they are. Keyboard selection needs the box to take focus, so it gets StrongFocus when copyable and NoFocus otherwise. I make Tab still move focus rather than insert anything.

I turn off the context menu because Qt's built-in menu would show captions that are not language texts. Copying then goes through Ctrl+C only, which the header comment should say. I also add ScrollToStart, which sets the vertical scroll bar to its minimum, so that a long result reads from the top. A test should check that the box takes focus and that selected text copies when copyable. It should also check that neither happens when it is not, and that no context menu appears.